The picker's local filter treats typed text differently from the backend searches, so the same words can filter a local list one way and a server list another. Local filtering should clean up the typed search exactly as every backend search does, so both behave alike.

Right now pickerRowMatches builds its query from comparable(typed.trimmed()): it trims the ends, strips diacritics and lowercases, and nothing else. The comment above comparable even says the typed text skips the server's search preparation and is compared as it is. Any other clean-up the backend applies to a search term is probably missing here, so results can differ. I will build the query with normalizeSearchTerm(typed).toLower(), the same helper the backend searches go through, and keep comparable for the row label and subtitle. I will also trim comparable's comment so it only says what it is for.

I still need to check what normalizeSearchTerm does. If it does not strip diacritics, an accented query would no longer match the accent-free rows. If it does not trim, a query of only spaces would not come out empty and stop returning every row. Tests should cover an accented query, leading and trailing spaces, a query of only spaces that still matches all rows, and the same term giving matching results locally and on the backend.